When a scripted driver runs the game through the automation interpreter, it has no way to ask what is holding keyboard and pointer input beyond the windows themselves. A modal dialog, an open menu or a combo box's dropdown can swallow input, and the driver cannot tell a stuck player from one who merely has a window open. I want a zero-argument `modal` command that reports this state.

The window commands in `RegisterWindowCommands` describe the windows and print JSON through `in.Print`. Nothing exposes Qt's global input state: the active modal widget, an open popup, or which top-level window is active. A driver that sees input being ignored can't tell whether a message box is up or a menu is open. Qt already tracks all three through `QApplication::activeModalWidget`, `activePopupWidget` and `activeWindow`. So the new command takes no arguments (`ExpectArgs(a, 0, 0)`) and returns them in one JSON object. It doesn't need `this`.

For naming I use the widget's `objectName` and fall back to the `metaObject` class name, because many dialogs are never given a name. An absent widget becomes an empty string, so the fields are always present. For the modal I also report its window title and its geometry. That lets a driver tell apart message boxes that share a class, and it shows where to click. With no modal the area is an empty QRect, which prints as 0,0,0,0. A test should check that the modal fields come back empty with no modal up, and that a modal message box shows its class, title and a nonzero area.